In the settings window's option grid, a keyboard user can't enter two values in a row. They type a value and press Enter or keypad Enter. The value is stored, but the view prints a warning about its editor and the current cell is lost. The arrow keys then no longer continue from the edited cell. Storing a value should leave focus on the grid with the edited cell current, and it should print no warnings.

Right now the delegate's setModelData validates the text through ValidateEdit, writes it with setData, and then calls hooks->AfterEdit directly. That call happens while the view still owns the editor, which it closes only after setModelData returns. The settings hook probably refills the grid, maybe through Clear, which calls clearContents. That pulls the editor out from under the view, so Qt warns about it. clearContents also drops the table's current cell, so the cursor no longer sits on the edited cell. I'll fix both problems.

For the first, the delegate will only record the edited row and column in a new member, m_editTaken. It is a friend so it can reach that member. I override closeEditor to close the editor with NoHint, then run AfterEdit for the recorded cell if hooks are still set, and only then call the base closeEditor with a null editor and the original hint. That way any cursor move the ending key asks for happens after the refill. I considered queuing the hook with a single-shot timer, but then it would run after the cursor had already moved.

For the second, Clear saves the current row and column and puts them back after the spans and merges are rebuilt, as long as both are valid. The header comment should say the current cell is kept.

The test should drive the grid with keys alone. It should type and press keypad Enter, then Return, and check each stored value, the cell text, focus, the current index, and that no Qt warnings appear.